When a picture box grows one step at a time, as the inventory's row does when it widens by one slot, the canvas builds a whole new image and a whole new screen surface at every step and copies the old pixels across. That is wasteful. Resizing should keep what was drawn in place and give the new area the back colour and the picture, with or without AutoRedraw. It should reuse memory so that step-by-step growth is not a full copy every time.

Today Canvas::resizeSurfaces handles the persistent image by making a fresh background of the new size and blitting the old image onto it. The screen gets the same treatment: a new Surface is filled with the back colour, or is a copy of the image, and the old screen is blitted over it. Every resize allocates and copies the whole surface. Surface only offers resize, which loses the contents, and resizeForOverwrite. I want a resizeKeeping on Surface. It keeps the overlapping corner in place and fills the rest. When the memory must grow, it grows by half again as much, so a row that widens slot by slot reallocates only now and then.

Within the existing capacity the rows have to move in place. When rows get wider, I move them from the last row up. When they get narrower or stay as wide, I move them from the first row down, so no row is overwritten before it has moved. Row 0 never moves. The canvas can only resize its image in place when it owns it and no one else shares it (use_count is 1). Otherwise it keeps the old path. The new area then needs the picture blitted in, clipped to the right strip and the bottom strip. The test should step a surface through growing, shrinking, zero sizes and sizes past its capacity, comparing each step with a surface made anew at that size. At the canvas level, a box widened step by step should match one made directly at the final size.